The game clock and the typing speed go wrong whenever the computer's wall clock changes during a game. Today the seconds shown under the clock come from the local time of day. So if someone sets the clock back or forward, or summer time starts or ends mid-game, the label jumps or goes backwards and the strokes-per-minute result is off. Only the real time played should count. A game that runs past midnight, or through any clock change, should show each second played and give the true speed. Games of 65536 seconds or more should still wrap the clock to 16 bits.

Right now `Timer1Timer` sets `ElapsedSeconds` from `elapsedSeconds(state_.StartTime, clock_.localTimeOfDay())`. `StartTime` is the local time of day at START, in days. The existing midnight test does not show that the count copes with midnight turning over, because the fake clock's time of day never turns at midnight. It cannot tell a manual clock change or a summer-time shift from real time passing, though. A five-second step back makes the label stall or drop, and an hour's shift adds or removes an hour. The speed in Label5 probably comes from the elapsed count too, so it is wrong as well.

I could try to spot wall-clock jumps between ticks and correct for them, but that is guesswork about what a jump looks like. The cleaner fix is to give `Clock` a monotonic reading in milliseconds. At START, `Button1Click` stores it in a new `StartMonotonicMs` in `GameState`, and the timer counts from that through an `elapsedSeconds` that takes the two millisecond values. `StartTime` stays, because other code may still want the time of day. It needs a look before I touch it. Every `Clock` implementation needs the new method. That includes the test clocks, such as the still clock in the other test, which can just return its fixed `ms`.

The fake clock must keep the two readings apart. Passing time moves both, and a new wall-clock step moves only local time. The monotonic reading should start at a value different from the wall clock, so a test cannot pass by reading the wrong one. Its time of day must wrap modulo a day in both directions, because stepping back 5 seconds from 1 second after midnight gives a negative `localMs`.

The test should be parameterised over the cases: five seconds back and forward, summer time beginning and ending, midnight simply passing, and a step back across midnight. Each case starts half a second past a tick boundary and applies its step after the third tick. At every tick up to 47 it checks that the count and Label4 match the seconds played. Then it finishes the game by typing the targets and expects "127.7打/分". The 16-bit wrap check, which used to call `elapsedSeconds` directly with day fractions, becomes a real game ticked 70000.5 seconds. It expects 4464 seconds and "74分24秒".